In the space-cap analysis, the pile solutions always close to the case's absolute TOLPIL. On a small load step that closure noise is about as large as the pile-head movement itself, so the cap's Newton iterations can cycle on the noise instead of converging. The cap solver should be able to ask the piles for a finer closure when a step needs it. Cases that do not ask should behave as they do today.

Today FVEC and STIFF sum each pile's head force and tangent through PILERESP and PILESTIF. Neither passes a closure, so every pile solves its lateral problem to TOLPIL alone. PILERESP already accepts a TOLFINE closure that defaults to 0, and PILESTIF is gaining that parameter too. The cap iteration, though, has no way to route a value down to the piles. I want the cap solver to compute a finer closure per iteration, roughly a tenth of TOLCAP times the step's head movement, and then hand it to both the force and the stiffness evaluation.

So FVEC and STIFF each take a trailing TOLFINE with a default of 0.0, which means TOLPIL alone. Existing callers, such as the print pass and the tests, stay unchanged that way. Both header comments say what the argument means and that STIFF shares it with FVEC. A test should check that a twisted group under pure torque converges without its reduction-factor rows flipping on noise.